The format-dispatch switches in this file, DecoderForExtension and SaveGraphicAs, put each case label and its statement on a single line. That differs from the one-statement-per-line layout that formatting the file produces. As a result, any formatter run or new format case turns into a noisy reshuffle of unrelated lines. I want both switches laid out in the standard style so future edits to these functions show only real changes. Behaviour must stay exactly the same.

Today DecoderForExtension maps the lowercase extension's format code to DecodeBmp, DecodeJpeg, DecodeTiff, DecodePng or DecodeGif, and returns nullptr for anything else. SaveGraphicAs picks the matching encoder for the code and then calls PublishFile. Both switches use compact "case X: return Y;" and "case X: bytes = ...; break;" forms. The code works, but the style is probably what the formatter rewrites. Nearby encoder work is likely to add formats or options here, so I want the layout settled first. That keeps later changes readable.

I am putting each label on its own line, with the statement and the break indented beneath it. I could instead allow short case labels on one line in the formatter configuration, or fence this block with formatter-off markers. The first choice would change how switches format elsewhere in the project. The second leaves a special-case island that the next person has to respect. Conforming this one file is the smaller and more predictable step.

The edge cases are all about not changing meaning while moving lines. Every case that assigns bytes must keep its break, so nothing falls through into the next encoder. The default branches must still return nullptr, and still throw ImageError with "Unknown picture format code " followed by the number. EncodeJpeg must still be called with a default JpegOptions{}. No new test is needed. The existing decode and encode tests for each format, plus the unknown-code error, should pass unchanged, and the file should come out unchanged when formatted again.